Screen readers and other assistive tools get poor geometry from the console view's accessibility interface. Character rectangles are one pixel wide, ignore horizontal scrolling, per-format widths and the real margin, and querying which character lies under a point always fails. Both should report where text actually appears.

Right now the accessible wrapper builds character rectangles itself. It locates the line and column through `lines().locate`, uses the scroll bar value as the first row, and hard-codes a margin of 2. It then treats the column index as a pixel offset and gives every character a width of 1. It never consults `widthOf` or `advance`, so proportional or bold runs and horizontal scrolling come out wrong. `offsetAtPoint` just returns -1. The view already knows its layout, and `positionAt` already maps a point to a position, but that function is private. I'll add a public `characterRect` on the view that uses `firstRow`, `m_margin`, the horizontal scroll value and `widthOf` for x. Its width comes from the advance of the run format covering that column. That means the containing run has to be found by upper-bounding over `runs` on the start column. I'll also make `positionAt` public rather than duplicating layout math in the accessible class.

There are edge cases. A position at or past a line's end has no character, so it falls back to a space's advance, and any width is clamped to at least 1. For `offsetAtPoint`, the global point gets mapped to the viewport, and -1 is returned when it lies outside the viewport rect. A test should cover a few things: rectangles for mixed-format text with a horizontal scroll, the end-of-line case, and that `positionAt(characterRect(p).center())` returns p.